The Linux message loop blocks inside its own poll() call, and every pass rebuilds the poll set from a map of watches. Two things follow. A front end that already runs its own event loop, such as a toolkit's main loop, cannot fold our messages into its wait. It needs a single descriptor it can watch and a way to do the blocking itself with the right timeout. Also, the cost of each pass grows with the number of watches. I want a loop that another event loop can host. It must still report ready descriptors in a predictable order and keep working after fork().

Right now each GetMessage and PeekMessage walks the watches map and builds a pollfd array. It calls poll() with no wait first. When nothing is found it waits for the next timer or the eventfd wake-up, then runs the callbacks. Nothing outside the loop can tell when the loop has work. The only descriptors are the wake-up eventfd and the watched fds, which live only inside a transient poll set. So a host loop has nothing it can select on.

Switching to epoll fixes this. The epoll fd itself is readable whenever a watched fd or the wake_fd is ready, so I can expose it as the wait descriptor. I will add an optional waiter callback. The loop hands it the milliseconds until the next timer, or -1 if there is no limit, and lets it block. Afterwards the loop always collects with a zero timeout. The waiter may return early, and the loop then just checks again. An empty function brings back the built-in epoll_wait.

Watches become a vector indexed by fd, so epoll state can live next to each watch. To avoid epoll_ctl churn when a watch is switched off and on between waits, I queue interest changes and apply them just before the next wait. Events 0 now means paused. A re-watched fd number may still sit in the set as a closed namesake, so I mark it for a recheck. Callers must unwatch before closing, which the header now says. epoll returns events in readiness order, not fd order, so I sort the ready fds to keep the report order deterministic. After fork the child must not share its parent's epoll set or eventfd. A pthread_atfork flag reopens both on the next access and queues every active watch with nonzero events again.

Tests should cover several things. Two pipes becoming ready high-then-low must still be reported low first. The wait descriptor must turn readable on a watched fd and on a cross-thread post, and quiet again after unwatching or draining. The waiter must be called with -1 when nothing is pending. An early return must simply get called again. A timer must bound the timeout to at most its interval. Clearing the waiter must stop further calls.